The record report and the overview of all children are always 60 columns wide. On a phone's screen, which holds about 32 columns at the page's body size, the lines wrap at random places and the grid of tables, the bars and the overview table fall apart. I want the report to fit a width that can be asked for, from 32 to 60 columns (on the command line as `--width=N`, with `--report` only), and the web page should be able to pass it too. At 60 the output must stay exactly as it is now, in colour or not.

Today every line is laid out for 60 columns. `umbrochen` wraps its parts at a fixed 60. The grid has a three-column row head and ten four-column cells, which is 43 columns. Each bar is 30 wide after a date. The mistakes column is padded to 20, and the overview is a fixed table with a 20-column name. Nothing can be made narrower, so every layout function needs a `spalten` argument, and `heft_bericht` and `heft_uebersicht` need one too. A general wrap over the finished text is no answer, because it would break grid rows and colour sequences in the middle.

Most prose can go through `umbrochen` if I split it into the parts a narrow line may break between. The summary becomes "3 Serien,", "10 Aufgaben,", "6 richtig (60 %)". The practice span, the fact hint and the legend are split the same way. A new `zeilen` splits a sentence at its blanks for the automatisiert note and the overview's notes. The legend is joined by two blanks today, so `umbrochen` takes an `abstand` argument with a default of 1. At 60 everything then joins on one line exactly as before. Headings get wrapped too, and `fett` makes each line bold on its own, so a colour sequence never spans a line end.

Colour is the catch. `breite` counts code points, so it would count escape sequences once coloured legend symbols pass through `umbrochen`. It has to skip everything from ESC up to the closing 'm'. Otherwise a coloured report would wrap differently from a plain one.

For the grid, below 43 columns I use three-column cells and a two-column head. That gives 2 + 30 = 32, which just fits. The bar row has a 10-character date, a blank and a 13-column figures field from the "%7s %3d %%" format, so I size the bar as min(30, spalten − 24). At 32 that is 8. The subtraction is unsigned, so it relies on callers never passing fewer than 24 columns. The command line keeps the width at or above `HEFT_SPALTEN_MIN`, which is probably 32, and the web path still needs checking. The mistakes column shrinks to 16 below 60. Below 60 the overview drops its table: the name goes on its own line, cut with `gekuerzt` to the width, and the figures follow in words, wrapped and indented by two. The "Datei:" line wraps the path at its blanks under its start, indented 7. At 60 it stays whole. A name or path with no blanks cannot wrap, and I accept that; the heading of a 40-character name will go over.

Beyond this file, the command line needs the `width` option, checked from `HEFT_SPALTEN_MIN` to `HEFT_SPALTEN`, rejected outside `--report` just as `--all` is, and listed in the help. `heft_bericht_holen` on the web side passes `spalten` through. The header should give `spalten` a default of 60, so the old overloads and existing callers keep their output.

The test should run widths 32, 36, 42, 43, 50, 59 and 60 with short, 40-character and many-word names, and a path with blanks. It should check that every line stays within the width, with colour codes not counted and only the blank-less long name exempt. It should check that the coloured report with its sequences stripped equals the plain one. At 60 the result must equal the old report. At 32 it should pin the wrapped summary, the three-column grid rows, an 8-column bar, the 16-column mistake line and the "Datei:" line wrapped under the path.